The test that checks nothing is announced until a screen reader attaches builds its player from whatever endings record sits in the real user configuration. It should start with no endings found, so the result does not depend on the machine running it.

Today `NothingIsNotifiedUntilOneAttaches` constructs a `Player` under the process's own `XDG_CONFIG_HOME`. The player probably loads the endings record from there when it is built. So the `m_endings` menu it opens, and what it would announce, depend on what a developer has played or what an earlier test left behind. I want the player to see an empty configuration folder. I also do not want to leak that into other tests, so I change the environment only around the construction. I save `XDG_CONFIG_HOME` with `qgetenv`, point it at a fresh `QTemporaryDir`, build the player, and put the saved value back.

The temporary folder lives until the end of the test, so it outlasts the player. I still need to check whether the player reads the path again later, for instance when it saves an ending after `type("1")`. If it did, it would write to the real folder. If the variable was unset to begin with, `qputenv` restores it as empty rather than removing it. An empty value is probably treated like an unset one, but that needs a look. The test then pins down that the notices do not depend on saved endings.